Fairy men can now be given a turn on top of their letters or a symbol, such as 'G@90 or U+1FA4E@180. They still need proof that they are actually drawn turned: the turned letters or symbol should be the upright picture rotated, not something merely similar. Separately, small queens (20 pixels and under) let the square's ground show through gaps between the crown's points. The drawn man closes those gaps but the outline does not. That should no longer happen. Every square on a board should also show the same man, even when the board sits off the pixel grid.

The glyph tests compare a turned man against his upright form. At the moment `TurnedManIsTheUprightOneTurned` only covers font kinds such as N45 and n135, and it always uses square 1 as the upright picture. The style code now accepts men drawn as their solver's letters with a turn ('G@90) and symbols with a turn (U+1FA4E@180), so the rendering needs the same proof for them. I extend the pieces list to "NabcdQtuvw" and add t='G and u='G@90, plus v=U+1FA4E and w=U+1FA4E@180. Each case then carries its own upright index: 1 for the N kinds, 7 for the plain letters, 9 for the plain symbol. The upright image gets drawn inside the loop. Two cases now share an angle of 90, so the trace should name the square index instead.

Two edge cases come from the new entries. A turn of 180 is its own inverse, so "turned the other way is another shape" cannot hold there. I skip that one check when the angle is 180, but keep the check that the turned man differs from the unturned one. Symbol glyphs also depend on a font being installed. When `QFontDatabase` reports no "Noto Sans Symbols2" family, I skip the symbol case instead of failing on machines that lack it.

The second problem is the show-through of small queens. Today the outline code finds hollows geometrically. It resamples each outline at half the gap, buckets the points in a grid, and closes any stretch whose mouth is narrower than the gap. The `SolidMen` test carves out an exception because of this: below 21 pixels the crown's points leave gaps that antialiased drawing closes but the outline does not. The geometric search reasons about curves, while the eye sees coverage. So I replace it with a raster decision. A pixel the man covers up to `kOpenCover` of 255 counts as ground, and a sealed-in pixel covered only up to `kShutCover` would show as a speck and gets filled. With that, the exception for kind 'q' at small sizes can go. The show-through bound of 1 + pixels/100 then applies at every size.

Deciding the fill on pixels raises a consistency question. I don't want to rasterise per square. I want the sealed ground found once for a given size and moved onto each square, which is also cheaper. That makes it important that squares at different positions come out identical, including when the board starts at a half-pixel offset, where a per-square rasterisation could snap differently.

The new test paints three DejaVu Sans queens in a row at 20 pixels, at offsets 0 and 0.5, onto a white image with antialiasing. It compares the interior (size − 1 square, starting one pixel in) of the second and third squares to the first. Edge pixels are excluded because neighbouring squares may share them. At offset 0 it also checks that the first square's show-through stays at most 1. I put it in its own anonymous namespace after the parameterised suite so it does not look like part of `SolidMen`.

Outside this file, the outline code drops `<map>` and takes `QImage`/`QPainter`, and a benchmark of `FontMen` construction is worth having, since preparation now rasterises. The style tests move from refusing a turned fairy man to expecting his letters or symbol turned. Fairy FEN still has to refuse turned letters rather than write them upright.